This file hand-writes π as a literal, and elsewhere the test code relies on M_PI, which is a POSIX extension and not standard C++. It may be missing on some compilers unless special macros are defined. The goal is one portable, standard source for π across the code.

Right now this file defines kPi as a typed-out decimal literal, 3.14159265358979323846. The spectral helper band_power in another file builds its Hann window and its complex exponential from M_PI. The literal works, but it is a second hand-kept copy of π. M_PI is the bigger problem: it comes from <cmath> only as an extension, and on some toolchains it needs a feature macro before it exists. C++20's std::numbers::pi from <numbers> is standard and already a double, so I'm using it in both places. That fits better than adding a local macro guard or copying the literal into the test.

In this file I keep kPi as a named constant and only change how it is initialised, so its callers stay the same. The value should match to double precision. Tests that use band_power should give unchanged results. The build must target C++20 for <numbers>, and other uses of M_PI in the project still need a look.